The sight-reduction window cannot talk to the navigation equipment on board. The navigator has to type the DR position, time, course and speed by hand, even though gpsd is running on the same machine. Each fix worked out of the sights also has to be copied onto the chart plotter by hand. Two things are wanted. First, a way to fill the DR from the GPS in one step, undoable like any other edit, that also reports how far the computer clock is off GPS time. Second, a way to send the fix to a plotter on the network: automatically as each new fix comes out if the user wants, once on demand, or saved as a GPX waypoint.

Today SightWindow works the log from a DR box that is only ever filled by typing, and the fix it produces goes nowhere except the window itself. The DR box is gaining a From GPS button with a gpsWanted signal. The compass window hides that button, so in practice only the sight window answers it. There is also a PlotterLink type that holds the plotter's address and whether sending is on, and the command-line side is gaining a way to turn a fix into NMEA and GPX. The window header has to declare what wires these together.

For the GPS I plan a public takeGps(fix) that writes the position, time, course and speed into the DR, but only the fields the receiver actually gives. It should go through the document's ordinary DR edit so undo covers it. It then shows the clock's error against GPS time in the status bar. A reading without a fix is reported, and the DR stays as it was. The actual reading, gpsd at localhost:2947 with 3 s at most, runs off the window's thread behind a readGps function member. That lets a test inject a GpsFix, and the UI never blocks on a missing daemon. I keep takeGps separate from fromGps so tests can drive it directly.

For the plotter, the window owns a PlotterLink member. Its settings outlive the window, and the test checks that a fresh PlotterLink still reports sending on and the chosen address. I'll add four actions: a checkable send-fixes switch, the plotter address (asked through a chooseAddress hook, where empty means cancelled), send the fix now, and save the fix as GPX. All of them go in a menu built from buildMenus. sendNewFix is called at the end of changed(), so every recomputation can send the fix when sending is on. fixWaypoint returns nullopt when there is no fix, and each action has to handle that case. I'll put these functions in a separate source file so the main window file stays readable. A status() accessor exposes the status bar text.

The test binds a loopback UDP socket and points the address at it. It switches sending on, types the log, and reads the last datagram. It checks for a $GPWPL with a correct checksum that names "FIX 1936Z", and a status line reading "FIX 1936Z sent". It saves the GPX, checks the remembered settings, then tests From GPS with and without a fix, including undo.